The tool's command line only knows convert, check, list and setup. It now needs to accept three more subcommands, preview, index and report. Each of them takes a pattern folder through --pattern-folder, and each can write its result to a file given with -o or --output. Without this, the new features can't be reached from the command line at all. Calling them today gives a usage error, and that error message also lists only the old four commands. Parsing should follow the same rules the existing subcommands use, including per-subcommand help and taking the last value when an option is repeated.

Right now the Grammar struct registers the convert, check, list, setup and help subcommands on the CLI11 app. It gives convert, check and setup their own --pattern-folder option through AddPatternFolder, which takes the last value when the option is repeated. Choose() copies the shared patternFolder string into line.patternFolder only when one of those three options has a nonzero count. It then walks a fixed table of subcommand/Command pairs to set line.command. Any subcommand not registered on the app is simply unknown to the parser. That is why preview, index and report can't be run even once the Command enum and the dispatch in Main have cases for them.

I'll register the three new subcommands through AddSubcommand exactly like the others. Each one gets its own --pattern-folder via AddPatternFolder. For the output file, I'll add a small helper next to AddPatternFolder that registers "-o,--output" with the same TakeLast policy. That way a repeated -o behaves like a repeated --pattern-folder. Every subcommand's options write into one shared std::string, output, just as patternFolder is already shared. Only one subcommand is parsed per invocation, so sharing the storage is fine. I still have to know whether the user actually gave the option, and that is the job of the per-subcommand CLI::Option pointers and their count().

Adding three more terms to the hand-written or-chain in Choose() would make it long and easy to get wrong. So I'll loop over an initializer list of the folder option pointers, and do the same for the three output options. CommandLine::output is a std::optional<std::string>, and it should stay empty unless -o was given. That lets RunPreview, RunIndex and RunReport tell "write to stdout" apart from "write to this file". I deliberately avoid assigning an empty string when the option is absent. The commands table gets the three new pairs so that subcommandHelp still turns them into kHelp.

A few edge cases need care. "-o" with no value should raise CLI11's missing-value error, and OptionOf should name the option in the usage message the same way it does for --pattern-folder. I'll check that OptionOf handles the "-o,--output" naming sensibly. Passing -o to convert or check should stay a parse error, since they never register it. Help and version still return before the subcommand table is consulted. The new RunPreview, RunIndex and RunReport entry points and their headers live elsewhere, and the kNone message in Main now lists the seven commands.

Tests should pin down several things. Each new subcommand must map to its Command value. --pattern-folder and -o/--output must land in line.patternFolder and line.output. line.output must stay nullopt when -o is omitted. A repeated -o must keep the last value. The help flag on a new subcommand must yield kHelp. An -o with no value must produce a usage error, and -o on an older subcommand such as convert must be rejected.